The scene has no way to clear every finished shape at once. Users have to delete shapes one by one, and no single action wipes the canvas that can then be undone in one step. A "delete all" slot is wanted that removes every shape, and any shape still being drawn, as one undo step. Undo should put each shape back in its original row. There is a related problem: a quick left press while a just-drawn shape is pausing before it finishes is ignored, which drops the click that starts the next shape.

Today mousePressEvent returns early on a left press when m_finishTimer is active. So if I click two lines back to back, the first press of the second line lands during the first line's pause and is swallowed. I want the press to end that pause instead: stop the timer, call finalise() so the pending shape is committed, then go on to start the new one. Dropping or cancelling the first shape would lose work. Finalising it keeps both shapes, and the list model sees two itemInsert emissions.

For clearing the canvas I'll add a public slot, slotDelAllItem. It first calls abandonTool() to throw away any shape in progress. Then, only if m_finished is non-empty, it pushes a single QUndoCommand onto m_undo, so nothing empty lands on the stack. The command copies m_finished when it is built. redo walks the list from the end and removes each entry, taking its item and label out of the scene and emitting itemRemove with that row. Going from the end keeps the row indices valid as it goes. undo walks forward, adds the items back, reinserts each at its index and emits itemInsert, so the rows come back in order. Ownership follows m_removed: the command deletes the tools on destruction only while they are out of the scene. The command needs access to m_finished, so MainScene has to declare it a friend, as it already does for AddItemCommand. The slot also goes in the header.

The test should draw two lines quickly, the second starting during the first one's pause, and wait for two inserts. It should then call slotDelAllItem and check that finishedTools is empty, that two removals were emitted and that no connect items are left. After one undo, the same list should be back in order and the insert count should be four.